The F12 key watcher only records that a press happened and waits for something to ask. Between two queries several presses collapse into one, and nothing reacts until the next poll. Each press should be reported the moment it arrives, so callers can respond at once and count every tap.

Today KeyState holds a single bool, m_pressed. The X11 raw-event path in nativeEventFilter sets it, and so does notePressed from the program's own windows. pressedSinceLastQuery reads it and clears it, and clear() resets it. That design forces callers to poll: they get no reaction between polls, and two presses inside one interval are seen as one. The comment above watchX11 already says the raw events exist so that short taps are not missed, so dropping them again in a boolean goes against that purpose. I am replacing the flag with a Qt signal, pressed(), emitted from nativeEventFilter when the detail matches m_keycode and from notePressed. A counter would fix the collapsed presses, but callers would still have to poll.

KeyState is already a QObject with Q_OBJECT, so the signal costs nothing extra. The filter still returns false, so other filters keep getting raw events. pressedSinceLastQuery, clear and m_pressed go away. Every caller that polled or cleared them probably needs rewriting as a connection to pressed(), and each one still needs a look. A test should check that each notePressed call emits exactly one signal.